When DBServer names an ODBC data source and the configuration leaves out DBName or DBLogin, the driver still sends the library's built-in defaults as DATABASE and UID. Those override what the data source's odbc.ini section, or its ODBC driver, would choose. Left-out settings should yield to the data source. The tool should also learn which server, database and login a connect actually used, whether it succeeds or fails. Driver messages that span several lines should keep their line breaks rather than being folded into one line.

Today OdbcConnect builds its connection string from DBServer (as DSN) and DBDrvParams. It then appends UID, PWD and DATABASE whenever the matching setting is given and the string does not already name the key. The driver interface now carries nDefaults, which marks which settings are only the library's defaults. OdbcConnect ignores it, so a default login or database beats the DSN's own Database or UID. I want a default DBLogin or DBName to be added only when no data source is named. I test for a named source as either DSN or FILEDSN in the final string. A small Use helper wraps Given plus that test. The password keeps its old rule, because no VL_CONN_DEFAULT bit exists for it. Without a DSN or FILEDSN, a full Driver=... string still gets the defaults as before, since there is nothing else to supply them.

The interface also carries pUsed, which the library copies back into its defaulted settings. So I fill it after the connect attempt and before Wipe(), while pc is still valid. The server is the DSN name, else SERVER, else SERVERNAME from the string. With only a FILEDSN and none of those keys, it stays empty. Database and login come from the string's DATABASE and UID. When a DSN is named and the string lacks them, they come from odbc.ini through SQLGetPrivateProfileString. That is why odbcinst.h is included. For the login I try UID, Username and User in that order, because drivers spell the key differently. When the connect succeeded, SQL_DATABASE_NAME and SQL_USER_NAME win, being what the driver really chose. InfoText lower-cases everything today, which is right for its driver-name checks but wrong for names. So it takes a bLower flag, defaulting to true, so existing callers don't change. Values longer than the 256-byte profile buffer or InfoText's 128 wide characters get cut. That seems acceptable for display.

To read values out of the string, HasAttribute needs to return the value as well as find the key. The natural way is to keep walking the value and stop at the end of the matched pair. I strip braces, keep a braced ";", and trim trailing blanks. The old early return before the value was skipped has to move after the skip. Otherwise a found key would hand back nothing. Callers that pass no value pointer behave as before.

SetDiagError currently flattens all diagnostic records into one line. It turns newlines, carriage returns and tabs into spaces and strips trailing spaces. The interface comment now says multi-line messages keep their breaks and the tool shows control characters itself. So I clean each record on its own. I drop carriage returns, trim trailing newlines, spaces and tabs, and still join records with "; ". Tabs inside a message now survive; only trailing ones go.

On a failed connect, the driver's message may repeat values from DBDrvParams. I run the finished error text through MaskEchoedValues with pszParams before releasing the handle. Its exact behaviour, and where it is defined, still needs a look. It should also be checked with a null pszParams.

Tests should cover several cases. A DSN whose section sets Database, with DBName left out, should connect without a DATABASE key. An explicit DBName should still add one. A plain connection string should still get the defaults. pUsed should be filled on both success and failure, with the driver-reported names keeping their case. HasAttribute should return braced values containing ";". Finally, a multi-record, multi-line diagnostic should keep its inner breaks and lose its trailing newline.